Several everyday interactions in the main window misbehave. On US and UK keyboards "+" (Shift and "=") does not zoom. Clicks and wheel turns act where the pointer has since moved, not where they happened. With a track list open over the map, arrows, Escape, the wheel and clicks reach the map instead of the list. After a map or graph click, keys still type into an angle field. Ctrl+O can open a second file dialog, and the main window keeps reacting behind it. F11 and the fit-window button disagree. A newly selected track inherits the previous track's heading and free-cursor position. All of these should behave as a user expects.

Today handleKey zooms in on SDLK_PLUS and SDLK_KP_PLUS only. On US and UK layouts "+" is Shift and the "=" key, and SDL reports that as SDLK_EQUALS, so those users have no zoom-in key. The fix is to treat SDLK_EQUALS like plus, with or without Shift. I will extend ZoomKeysStopAtTheLimits to press all four forms from zoom 1.0 and expect 1.25 each time, resetting zoom between them, before the existing check of the limits.

The second problem is position. The SDL_MOUSEWHEEL case in handleEvent and handleMapOrGraphPress both call SDL_GetMouseState, which returns where the pointer is when the event is handled, not where the wheel turned or the button went down. A quick hand can be elsewhere by then. The events carry their own coordinates, sdl.wheel.mouseX/mouseY and button.x/button.y, so I will use those. The test helper pressAt currently warps the pointer to the press point, which hides the bug. It should warp to (5, 5) and send the press at (x, y), so any handler still reading the pointer fails. A new wheelAt helper sends a wheel event with its own coordinates.

Next, popups and modality. handleEvent runs its own shortcuts and map gestures before forwarding, so an open combo list lying over the map loses arrows, Escape, the wheel and presses to the map. I will route all user input first: key down and up, text input and editing, button presses, and the wheel. If a modal root is active and this window is not it, the event is dropped. If the window's root has popups, the event is forwarded and nothing else happens. Doing this once at the top of handleEvent is simpler than guarding each case, and it also makes the main window inert while a dialog runs. Other event types, window events among them, still go through the normal switch. The test opens the track list, checks that the second row lies over the map, and sends Left and a wheel turn there. panX and zoom must not change. Escape must close the list without resetting the view. A press on the second row must select track 1 and leave the cursor at 0. For dialogs, a second Ctrl+O, a "+" and a map press must leave the same modalRoot, two windows, zoom 1.0 and cursor 0. Refusing the second dialog itself probably lives in openGpxDialog and still needs a look.

Keyboard focus also matters. A click on the map or graph leaves focus in whatever text field had it, so the next "a" is typed instead of setting marker A. Both press branches in handleMapOrGraphPress should move root focus to the clicked panel. For the graph, this must happen before the early return for an empty track. The test focuses angleXText, presses in the middle of each panel, then presses "a" and expects markerA to equal cursorIndex.

The remaining behaviour lives in code I still have to open. F11 and the fit button should share one path, so that the button label reads "Restore window" in fullscreen and the button restores the exact prior position and size. The test checks the window at 30,40 with size 1000x700. Selecting a track must recompute the heading as if the cursor had been set to 0, and in free-cursor mode it must move the free cursor to the new track's first point. I will pin this with a track that heads east, next to the existing one that heads north.

Finally, in the perspective test, switching to the custom preset should leave angleXText showing the angle actually in use. The test should reach the non-zero X angle through button 122 rather than by assigning angleX directly, and then read the field back and expect "0".